When a merge writes its output into a file that is also named as an input, that input has to be left out. Today the check happens on the name alone, before the input is opened, so the file that is actually read may not be the one that was checked. Each input is also examined again when it is opened. I want the check made against the file that is really opened, with one look at each file serving both the check and the reading. An input that cannot be opened must still be reported as lost, with the system's reason.

Right now `MergeLogs` loops over the inputs and asks `IsDestination(destination, inputs[i].name)` before anything is opened. A match sets the slot to NO_ENTRY and skips it. Otherwise `OpenInput` calls `INOpen(spec, ...)`, which opens the file itself. So the guard decides on a path, and the input layer opens that path again afterwards. Whatever the name-only `IsDestination` does inside, probably a path comparison or a stat of its own, its verdict is separate from the file that gets read. The input layer is moving to an owned `FileDescriptor` plus `FileFacts` taken from a single fstat, and `INAttach` accepts both. That lets me open first and decide afterwards.

`OpenInput` will take over the guard. It takes an optional `const Destination*`, defaulting to null so other callers keep working, and returns whether the slot has anything to read. It opens with `spec.OpenForReading()` and saves errno right away, because the following fstat must not overwrite the reason. `FactsOf(file.Get())` then supplies facts to the guard, `IsDestination(*destination, input.name, facts)`, and the same facts go to `INAttach`. That also helps the input layer size a small regular file's window to the file, so I don't pay for a second stat.

A few edge cases need care. If the open fails, there are no facts, so I fall back to the name-only `IsDestination`. That way a destination that can't be opened is still left out and not reported as a lost input. Leaving a slot out returns false before `INAttach`, and the descriptor is dropped at that point; I should check that `FileDescriptor` closes on destruction. I set `input.time_key = NO_ENTRY` at the top so every early return leaves the slot finished, and I remove the assignment from the error branch. The existing error messages stay as they are, except that they now use the `reason` captured right after opening. The loop in `MergeLogs` becomes a single call that runs `NextEntry` only when the open succeeded. The header comment needs to mention the new parameter and say that a left-out slot also ends as NO_ENTRY.

A test should name the destination through a different path, for example a relative path versus an absolute one or a hard link, and check that the input is left out and nothing is read from it. A second input that cannot be opened should still be reported as a lost input with the system's reason. Calling `OpenInput` with no destination should behave as before for a normal file.